The bold panels in the main window (the target number and the drawn numbers) are set in a bold font, but on screen they look barely heavier than regular text. The Windows original, as rendered by Wine's Tahoma Bold, is clearly heavier. The panels should read unmistakably bold, with their strokes weighing noticeably more than the regular face. The text must stay centred exactly where an ordinary label with the same frame, alignment and font would put it. The numbers are the focus of the game, so they need to match the original look and stay legible at a glance.

Today the window test checks that the target panel has a white foreground, a 67-pixel font and the bold flag, and then samples one pixel at (260, 60) to confirm the green background. None of this says anything about how heavy the glyphs actually are. The font can claim to be bold while the face Qt picks, or a synthesised bold, adds very little stroke weight. That is the complaint: "bold" holds in the properties but not on screen.

So I want a test that measures what gets painted, not what the font object reports. My measure is "ink". I grab the widget and, for each pixel inside contentsRect, project its colour onto the line from the palette's background colour to its foreground colour. I clamp the result to 0..1, so antialiasing overshoot or stray frame shading cannot push any pixel's share outside that range. The sum is the amount of ink. The weighted mean of pixel positions gives the centre of the text. Measuring inside contentsRect keeps the frame out of the count.

A fixed ink threshold would depend on whichever font the machine resolves, so I use a ratio instead. I render "888" in the panel as it is, then switch the same widget to the non-bold version of its font and render again. The bold version must carry at least 1.35 times the ink of the regular one; the comment cites Wine's Tahoma Bold carrying the same. "888" is dense and symmetric, which keeps the ratio stable. I run the check on PanelTarget and on LNum1 so that both kinds of panel are covered. RecordProperty stores the measured ratio so it shows up in the test output.

Whatever makes the panels heavier, whether a different face, extra strokes or something else in the code that paints them (that still needs a look), must not move the text. So I also build a plain QLabel with the panel's frame style, alignment, font and palette. I give it autoFillBackground so its background matches, resize it to the panel's size, set the same text, and require the ink centres to agree within one pixel on each axis. This catches a heavier rendering that drifts sideways or down. It also catches a panel whose alignment quietly differs from a normal label's.

Edge cases: if foreground and background were the same colour, the scale would be zero and the projection would divide by it. The panels use contrasting colours, so I accept that. The ratio divides by the regular-face ink, which is nonzero as long as "888" paints at all. The test leaves the panel in the regular font, which is acceptable if the fixture builds a fresh window per test, as it appears to. I also assert that the text is still "888" after the font change, so the font swap cannot replace or clear the text.

The existing background probe moves from (260, 60) to (60, 60), beside the centred "?". A heavier "?" probably reaches the old point. A spot well away from the glyph still proves the panel is green without depending on stroke width. The black check at (14, 10) and the button checks stay as they are. I add the algorithm header for std::clamp.